When a skin gives the pattern, section and song editors light text colours on dark rows, the editors still draw parts of themselves in the fixed light look. The ruler and the area past the pattern's end stay pale grey. The "No Pattern" placeholder uses the skin's note text colour, which may not read on the row colour. Note fills use blues tuned for light rows, so they look muddy on dark ones. Dark skins should produce editors that are consistent and readable throughout, with loud and soft notes still easy to tell apart.

In the pattern editor, three things ignore the skin's darkness. DrawContent fills everything beyond ScrollEnd() with the fixed kRulerBackground. The empty-state text "No Pattern" is drawn in noteTextColour_ over naturalNoteColour_, and a dark skin can set that text colour close to the row colour. VelocityColour maps velocity to an HSV blue whose value falls from 235 toward 145 as velocity rises. On dark rows the loud notes drift toward the background.

The shared time-axis base now has helpers for this: BeyondEndColour(), which depends on IsDarkLook(), and the static ContrastingText(background). I'll use them in both spots, so the arrangement editors and the pattern editor darken together. For the note fill I could call IsDarkLook(). But that function decides from barTextColour_, and what the note actually sits on is naturalNoteColour_. So I pass naturalNoteColour_.lightness() < 128 into VelocityColour. The threshold is the same one ContrastingText uses. The dark variant keeps the value high, from 255 falling only by 35, and spreads the saturation from 40 upward. Velocity then still reads as depth of colour without the note sinking into the row. The light-row formula stays exactly as it is, so existing skins render unchanged.

A skin that mixes its settings, such as dark rows with dark bar text, gets dark-row notes but a light ruler. That seems acceptable, because each choice follows the surface it actually sits on. A screenshot test that loads a dark skin on the demo song should capture the pattern, section and song editors. It should set a NoteTextColour close to the rows, so the grab shows the dark ruler, the dark area past the end, and bright note fills.